After a download, the result reports only how many documents were written and read. When several listed documents share a file name, each later one overwrites the earlier file, so the folder ends up holding fewer files than that count. Callers cannot tell how many files actually exist, or that names collided. The result should report the number of distinct files in the folder and how many names appeared more than once.

`BaixarDocumentos` counts every document it writes in `quantidade`. Files are named from each list item's `Text1`, so a name that repeats writes the same file twice, and the later document stays. Nothing surfaces this, so a caller comparing the count with the folder's contents sees a mismatch it cannot explain. I am adding two fields to `Download`, `arquivos` and `nomesRepetidos`, and filling them in `Concluir`. That function already ends both success paths: the early-rows path after `SyncFolder`, and the normal path at the end. Passing the `ListaDeDocumentos` into it covers both paths in one place.

To count, I keep an `unordered_map` keyed by `string_view` over `Text1` and sized to the list. A name is counted as repeated when its count reaches exactly 2, so a name seen three times still counts once, which is what "names that came more than once" means. The map's size gives the number of distinct files. The views borrow from the list, which outlives the call, so the map does not copy the strings. I count from the list rather than listing the folder afterward, because the list is already in memory and files that were there before the download would skew a folder count. The existing test, with four documents and one duplicated name, should expect 3 files and 1 repeated name.